When editing an area's "other attributes" text, the page has no record of the value it last accepted. A rejected edit cannot be rolled back to that value, and unchanged text cannot be told apart from a real edit. The field should restore the last good value and ignore no-op edits.

Today ShowAreaAttributes writes area->m_otherAttrs straight into the m_other text box, and ClearAttributeFields just empties it. The text box is the only place the value lives. Once the user types into it, the page can no longer say what the area's attributes were before the edit. So when the text is rejected it cannot be put back, and committing unchanged text probably still counts as a modification.

I'll keep a QString member, m_otherAccepted, as the last accepted value. It is set from the area when attributes are shown and cleared along with the fields. I prefer this to re-reading the area each time, because the selection can be empty and then there is no area to read. The commit and validation code, and probably the header, still need to compare against it, revert to it on rejection, and update it after a successful apply. A test should cover three cases: a rejected edit restores the shown text, an unchanged commit leaves the document unmodified, and switching areas resets the accepted value.